The achievements fetcher's offline flag is written on login and logout but read by the service thread during its periodic retry. Those unsynchronized accesses are a data race. The flag should be safely shareable across threads so the retry check reliably sees login state.

Today CFetchAchvResponder keeps mOffline as a plain bool. SetOffline and IsOffline touch it directly, and Update reads mOffline itself on the service thread before deciding whether to retry a 503 fetch. Login and logout set the flag from another thread, so the read and the write race. I am making the member a std::atomic<bool> with relaxed loads and stores. Relaxed ordering is enough because nothing else is published through this flag. It only gates whether a retry is attempted, and the other checks in Update (service status, ShouldReconnect, IsBusy) stay as they are. A mutex would be heavier than this single boolean needs.

Once the member is atomic, Update should go through IsOffline() instead of reading the member directly, so every access follows the same ordering rule. The default stays true, so a fresh responder still skips the retry. A test should toggle SetOffline from one thread while Update runs on another, under a race detector. It should also confirm that no fetch is issued while the responder is offline.